When a TCP link client's server refuses the connection, or accepts it and closes it at once, the client keeps retrying at a fixed, short interval. This hammers a misbehaving server and floods the log. Failed or short-lived connections should instead be retried after pauses that double up to a limit, the same way the NTRIP client and server already behave. A connection that lasts, a new server address, or a link that was disabled or left client mode should connect again at once. The test suite must be able to shorten these pauses.

Right now `Connect` waits a fixed `kRetryWaitMs` between attempts, and it does the same when a socket cannot be created. The manager restarts a link's thread after every connection ends. So a server that accepts and then drops the connection gets reconnected almost immediately, again and again. A simple retry counter kept inside the thread would not help, because it dies with the thread. I'll put a `LinkBackoff` in `g_control`, together with a `pause_ms` that the next thread waits out before its first attempt. Only the link's thread, or the manager between two threads, touches these. That lets the pauses survive a thread restart without any locking. The NTRIP client and server get the same shared defaults from `net/link_backoff.h`, so all links follow one policy.

A successful connect calls `LinkBackoff_Up`. Each failure or each connection end calls `LinkBackoff_Down`, which gives the next pause, and a pause above zero is logged. The header also needs a public `TcpClientTrans_ResetBackoff`. The manager should call it when a link is stopped by being disabled, leaving client mode, or getting a new server address, since the old pause must not hold up a fresh configuration. Where exactly the manager calls it still needs a look. Timing lives in a `TcpClientTimes` struct so tests can shorten it. The test should pin down two things: accept gaps against a closing server grow roughly double each time, and a newly configured server is connected without waiting.